The start-program tests still depend on real elapsed time. The quick case checks a stopwatch wrapped around the whole call. The "left running at the limit" case races a one-second sleep against a 100 ms limit on the real clock, so a stalled or busy machine can decide the outcome. I want these tests to give the same result however loaded the machine is. The wait-limit behaviour should be checked against the program's own clock, and the slow child should end only when the test allows it. The other tests that time things are moving off QElapsedTimer in the same way.

Right now waitForEnd and the StartProgram test time things with QElapsedTimer. The quick /bin/true run wraps Start_Program in a timer and expects it to finish in under 1000 ms. That number counts process start-up and anything else the machine happens to be doing, not just how long Start_Program chose to wait. The slow case passes the real SystemClock with a 100 ms limit and runs "sleep 1; exit 4". It expects StillRunning, then polls until the child ends with status 4. Both outcomes depend on the scheduler: if the launcher is delayed past a second, the child may already have ended when the limit is checked.

For the slow case I'll pass a FakeClock to Start_Program. Its loop then reaches the 100 ms limit on fake time, whatever the real child is doing. The child can't just sleep a fixed time, though, so it polls for a "go" file in a QTemporaryDir and exits 4 once the file exists. After 500 rounds of 0.01 s it exits 5 on its own. That cap keeps a failed test from leaving a process behind, and a 5 instead of a 4 shows that the test never released the child. The test creates the file only after asserting StillRunning and that the launcher still reports the child as running, so the order is fixed. The path goes into the shell command unquoted, which is fine for ordinary temporary paths but would break on one with spaces.

For the quick case I'd rather have Start_Program report how long it waited, by its own clock, than time it from outside. That means adding an optional callback that receives the waited milliseconds. Start_Program and its callers need a look so the default keeps current behaviour. waitForEnd stays on real time, since it follows a real child, but it reads SystemClock::monotonicMs instead of QElapsedTimer, matching how HttpGet now takes its time from a Clock.

The tests should pin down several things. The quick run reports a wait under 1000 ms and ends with status 0. The failing run ends with 3. At the limit, the outcome is StillRunning and the child really is still running. Once released, the child ends with exactly 4.